The table of expected attribute cases in the ReadAttributesTest packs several entries onto each line. The trailing-delimiter comment is wrapped oddly beside them, so the table is hard to read and to extend. I want one case per line with the comment aligned, and no change to what is tested.

Today the cases array in WordOfAPathFromTheFileSystem puts the two directory entries on one line. Their comment about the trailing delimiter naming the same directory is pushed far right and breaks onto a second line under nothing. The plain, locked and hidden entries share another line with padded spacing. This looks like a formatter's packed-column layout. Adding or reordering a case means re-aligning the whole row, and it is unclear which entry the comment belongs to. I'll put each Case on its own line and keep the comment attached to the dir + "/" entry, with its continuation aligned under it. An alternative is suppressing the formatter around the table, but plain one-per-line entries read clearly without that.

This is purely layout. The same five paths map to the same attributes: kDirectory twice, then kNormal, kReadOnly and kHidden, in the same order, with the trailing comma kept. The loop and assertions are untouched, so nothing new needs pinning down. The test should simply still pass. A related file also gets its flag comments re-aligned to two spaces, so this is part of a formatting sweep.